Several test files each decide for themselves how long a call that "must not wait" may take. Some define their own 2000 ms constant, and the link test helpers carry another. All of them are bare millisecond integers. The long receive and answer timeout also needs a static_cast<int> wherever a test assigns it. The bound is meant to be one project-wide rule, kept far below the kernel's and devices' real waits. I want it defined once, in a shared test header, with its unit carried in its type. Tests should assign the long timeout without casts. Every test must keep judging the same limits.

Today the "no wait" check is spread around. The stuck-driver test file defines `constexpr long long kNoWaitMs = 2000` at file scope. The serial port stuck-output test defines the same value again inside its test body, just before its loop. The link tests, the ZQK device test, the PX07 TCP tests and others use a `kNoWaitMs` from the link test helpers, sometimes through `linktest::`. All of these compare `MsSince(start)`, a millisecond count, against that bare integer. Separately, `kLongTimeoutMs` goes into `m_client.m_receiveTimeout`, `settings.answerTimeout` and `SetTimeouts` through `static_cast<int>` every time. That suggests its type does not match the int fields it feeds.

The cause is that there has never been one home for these test-wide timing bounds. Each file copied the number with its own comment, so the values can drift apart and the unit lives only in the name. I will add a shared header that both serial test files include. It will hold `testsupport::kNoWait` as a `std::chrono::milliseconds`. Files that used local constants will pull it in with `using testsupport::kNoWait;`. The link helpers should probably re-export it as `linktest::kNoWait`, so the `linktest::`-qualified call sites keep working. I need to check that the helper header actually does this. I also need to make `kLongTimeoutMs` an int-valued constant, probably in the same shared place, so the casts can simply go away.

One option the code suggests is to keep an integer constant and only move it, but that keeps the unit implicit. Another is to have `MsSince` return a duration and compare durations throughout. That would touch every timing assertion, including ones like `3 * 150 - kTickGrain`, and it goes beyond this cleanup. So I keep `MsSince` returning a count and compare it against `kNoWait.count()`. Sums like `3 * 150 + kNoWait.count()` and `2 * 150 + kNoWait.count()` stay plain integer arithmetic. The rep of `milliseconds` is a signed integer type of at least 45 bits, so these comparisons behave as they did with `long long`.

Some edge cases need care. The shared value must stay at the magnitude every local copy had, probably 2000 ms. It has to stay far above what the port's own calls take and far below the kernel's 30 s wait, or some test would quietly loosen or start flaking. Removing the test-local constant in the stuck-output test must not leave a name clash with the file-scope `using`. In the stuck-driver file, `kKernelWaitMs` stays a local `long`, because it feeds the shim and is not a "no wait" bound. Where an assertion line grows past the column limit, the streamed message moves to the next line.

No behaviour under test changes, so no new test is needed. What matters is that every touched suite builds without casts and every "no wait" assertion still holds. That covers the TCP client exit test, the ZQK serial byte failure, the hang-up link test, initial-states writes, reading-serial stop and exit, the PX07 read/write and piecewise-answer tests, and the stuck-driver and stuck-output tests. A leftover `kNoWaitMs` anywhere would be a build error, which is a useful check that the rename is complete.